When the plugin is closed while a background thread is still loading impulse responses, the processor's destructor has to wait for the whole load to finish. With long responses that can take a noticeable time. A load running off the audio thread should notice quickly that it has been asked to stop, give up, and leave the convolvers in a clean, empty state. Teardown then no longer stalls on work that will be thrown away.

SingleConvolver::init currently resizes inputSpectra and responseSpectra, which zero-fills both arrays. It then transforms every partition of the response in one uninterrupted loop over partitionCount. Nothing in that loop can be interrupted. A caller that wants to abandon a load, for example the loading thread when it is asked to exit, has to wait for the full FFT pass, and that pass grows with the response length.

I'll give init a stop query with an empty default, so existing callers keep working. The query is asked at partition boundaries, once every samplesPerStopCheck response samples' worth, with the stride clamped to at least one partition so that very large partitions still get checked. If the query answers true, init calls clear() and returns false, and the header doc states that contract. Asking only every few milliseconds of work keeps the overhead negligible for short responses. A stop that arrives during the up-front resize is still not noticed until the loop, so I'll move the zeroing of inputSpectra into the loop with resizeForOverwrite. That way the per-partition fill sits behind the same check, and responseSpectra is probably overwritten by the transform anyway. I should confirm that every float of each response partition slot is written, because resizeForOverwrite leaves it uninitialised otherwise.

Callers up the chain need to thread the query through. That means the partitioned convolver's init, the engine's rebuild with an abandon path, and the processor's loadImpulseResponses driven by threadShouldExit. A test should stop on the first check and confirm init returns false with the convolver cleared. It should also confirm that an unstopped init still produces output identical to before, including the zeroed input ring.